The team-name lookup and the general near-match helper each keep their own copy of name folding and edit distance, and they already disagree: only the team side treats typographic apostrophes (’ ‘) as a plain '. Both should compare names the same way, from one shared implementation.

Today near_match keeps lower, kBaseLetters, folded, edit_distance and edit_limit private in an anonymous namespace. Its folded drops accents and case but passes ’ and ‘ through unchanged. The team names file has its own folded, which first applies normal_written_form, then folds accents and maps both apostrophes to '. It also has an identical edit_distance and the static_assert on the table size. I will make folded, edit_distance and edit_limit public in the header, which needs <cstddef> for std::size_t. The shared folded gains the apostrophe handling and the static_assert. The team side keeps only a thin folded_words that calls folded on normal_written_form, because word normalisation is a team-name concern, not a general one.

I am also dropping not_one_of. The fixtures reader appears to be moving to the team lookup, but I still need to check for other callers before removing it. A trailing lead byte matters: with next set to 0 it falls through to a plain character, and compare at the end of the string does not match. Tests should pin down that "Ö" folds to "o" and ’ folds to '. They should also cover known edit distances and edit_limit giving two at exactly five letters and one below.